A short run that scores only a pair or two still pays to fault in every page of a whole chunk block, because each block is zero-filled when it is allocated. Memory touched should grow with the chunks actually handed out, not with block size.

Right now ChunkPool carves the score matrix's chunks out of large blocks that are zero-filled as soon as they are made. A chunk is kChunkColumns entries. For a run with hundreds of thousands of pairs that is fine. For a run that scores a single pair, though, filling the block touches every page in it, so the whole block gets committed and faulted in just to hold a few bytes. I want to keep the block scheme, since one allocation per chunk cost more than the scores did. What moves is the zeroing: it should happen per chunk inside take(). A freshly obtained block should not be written to at all, and its pages get touched only as chunks are handed out.

Reused chunks from the free list still belong to dropped rows and hold stale scores. Zeroing in take() clears those as well, so any zeroing that happens on release probably becomes redundant and I need to check for it. I also need to check that the block is allocated with something that does not fill it, such as plain new[] without value-initialisation. A test should pin down that every chunk take() returns reads as all zeros, including a chunk recycled from a dropped row after it was written.